The test helper that runs the binary in its own bwrap sandbox only exposes /lib, /lib64 and /bin from /usr. A 32-bit build needs its loader under /lib32, so inside the sandbox it cannot start and these tests fail. The sandbox should also work for 32-bit builds.

Right now sandbox_of_its_own builds a bwrap command that read-only binds /usr and recreates the merged-usr links /lib → usr/lib, /lib64 → usr/lib64 and /bin → usr/bin. It then adds /proc and /dev, binds quor_exe() at its own path, binds the evidence at /evidence and the case folder at /case, and runs under sh. A 32-bit executable asks for its dynamic loader under /lib32. That path is missing in the sandbox, so exec fails before any test logic runs.

The smallest fix follows the existing pattern: one more symlink, /lib32 → usr/lib32, next to the others, with a short comment saying why it is there. I'm not binding the host's /lib32. On a 64-bit host where usr/lib32 does not exist, the link just dangles and does no harm. Nothing else in the command changes. The tests should pass when the suite is run against a 32-bit build, with no change to 64-bit runs.